Numeric tick labels can read the same for different values: with few decimals or the 14-character cut, neighbouring major ticks may show identical text. Labels should differ with as few extra digits as possible. A painter short of room should also be able to thin labels while they stay on the same values as the axis pans.

Today LinearLabel formats each major tick's value with the chosen decimals and cuts the text to 14 characters, one tick at a time. On a narrow range around a large value, neighbouring ticks come out identical, and nothing notices. The cause is that no tick sees the others. So I will format all labelled values together through a helper in the tick-label code that finds the fewest extra digits FormatTickNumber needs to tell neighbours apart. Comparing neighbours is enough because the values are ordered and rounding is monotonic. With extra digits the cut has to go, or it would strip the digits again (and in the exponent form, the exponent too). Empty texts, such as non-whole values under DecPlaces 0, do not count. User texts and ftNoFigs get no numbers at all. If no digit count within a double's precision separates the values, the plain texts stay. The logarithmic routine gets the same treatment, and the header comment on LayoutLinearTicks should say so.

For thinning, the tick's place in the list is the wrong key, because panning changes which tick comes first and the kept labels would jump. I'll add LabelIndex to TTick: the value divided by the major step, or the label count on log scales. A painter then keeps the indices that are multiples of k. TTick's defaulted operator== now includes this field, so existing expected tick lists in tests probably need the index filled in. Tests should pin down that colliding labels gain just enough digits, that unique labels stay unchanged and still cut, and that LabelIndex stays the same for a given value after the range shifts.